The serial port settings dialog shows all of its text in fixed English. That covers the window title "ComPort Setting", the prompt label, the OK and Cancel buttons, and the "Not found" entry that appears when no port is detected. Qt's translation tools cannot find or replace any of it. The rest of the application's user-facing messages are being made translatable, and this dialog has to follow so that a translated build shows it in the user's language. The English text should stay exactly as it is today.

Right now frmConfig builds its title, its Label17 prompt and the cmdOk and CmdCancel buttons with QStringLiteral, so lupdate never sees those strings. The label and buttons are made in the constructor, so wrapping their text in tr() is enough: they use the frmConfig context and are translated when the dialog is built. The object names also use QStringLiteral, but they are identifiers and not user text, so they stay as they are.

"Not found" is the harder one. It is a namespace-scope QString constant, and that gets built at static initialisation, before any translator is installed. Calling tr() at that point would lock in the untranslated text. So I keep the literal as a const char* marked with QT_TRANSLATE_NOOP under the "frmConfig" context, and I call tr() on it inside ListComPorts at the moment it is added to Combo. The other files use the same pattern for SerialLink, SettingsEditor and DeviceOperations. The context string has to match the class name exactly, or the runtime lookup will miss the translation. One catch: anything that compares the Combo text against "Not found", such as code that reads the chosen port back out, would break once the text is translated. That needs a look, and if such a comparison exists it should check the translated form or rely on the selection index.

For tests, the English behaviour should stay the same. With no translator installed, the dialog title, label and buttons read as before, and an empty port list still adds one "Not found" item at index 0. A check that installs a small translator for the frmConfig context would confirm that the strings are actually looked up, including the "Not found" item.